An inspected application's parts are reported under the paths the scanner walked, not where they really are once folder links are followed. Removal and ignore matching therefore can disagree with the scan results when a folder is reached through a symlink. Application findings should carry their real places, as the other scan results should.

In scanApps each bundle is inspected on the disk pool: the background lambda calls inspect with the env, bundle, access, the claims and the stop token. It returns an optional InstalledApp, and takeInspectedApp receives that on the main thread. Nothing in this step resolves where the app's parts really live. The new withRealPlaces overload for std::optional<InstalledApp> fills in the real place of every application part. It touches the disk, so it must run inside the background lambda and not in takeInspectedApp. Wrapping the return value there keeps the inspect scanner unchanged. It also matches how the crumbs, downloads, leftovers, backups, developer-section and large-file scans are being wrapped. I also need to include scan/RealPlaces.h.

Some edge cases need care. A nullopt from inspect has to pass through unchanged. A part whose folder cannot be opened probably gets an empty real place rather than being dropped. A test should check two things. An app part reached through a linked folder should come back with its resolved location. An unopenable folder should yield an empty place without losing the part.